The diagnostic report says nothing at all about the Blank Label and Misc checks when they find nothing. A section without findings prints neither its header nor its footer. The "no errors" summaries exist, but they only reach template variables and never appear on the page. A page with no labels looks the same as a clean page, so a reader cannot tell whether the checks ran. Both label sections should always print their header and footer. The footer should sum up the findings, say there were none, or say there were no labels to check.

Today the label sections of the diagnostic print only over findings. The tests enforce that in several places. In BlankLabelsAreReportedOnceByTheFirstMatchingRow, the presence of " Blank Label Errors" must match whether the case has a finding. MiscellaneousFindingsOfALabelInTheirOrder does the same for "  Misc Errors". APageWithoutLabelsSkipsTheLabelSectionsAndTheLevelChecks requires all four sub-headers to be absent. The edge-case table's NoBlankLabel row lists the Blank header and BlankSummary as texts that must not show. Its comment says outright that the "no errors" summaries show only in template variables such as blanklabsum.

The wanted behaviour is that the Blank Label and Misc sections always print their header and their footer. The footer carries one of three texts: the summary when there are findings, "All VarLabels Have valid variables. No errors to report." or "No miscellaneous errors to report." when the labels are clean, and "There are no labels to check." or "There are no Labels to check." when the page has no labels. Those last two differ only in the capital L, so a test has to match each exactly and in its own section. The change to the report itself probably lives in how those bands decide to print. These tests pin down the visible outcome, and the report code still needs a look.

I am leaving the DataSource and UpdateLevel sections alone on purpose. They still print only over findings, and the level checks, the page's own included, stay skipped when there are no labels. Extending "always print" to them would be a different request, and the no-labels test keeps asserting that " DataSource Errors", " UpdateLevel Errors" and "The DataSources updatelevel" are absent. To keep the two footer texts from leaking, I add constants AllValid and NoMisc beside BlankSummary and MiscSummary. The no-labels test can then also assert that neither "no errors" text appears where the "no labels" texts belong.

For the per-label tables, I count the headers rather than test for them: each must appear exactly once whether or not there is a finding. When a Blank case has no finding, the header must be followed directly by AllValid. The Misc test now requires the text to end either with the findings plus MiscSummary, or with the header plus NoMisc. That pins down both that the footer immediately follows the header and that no row prints between them.

The no-labels test becomes an ordering check. It walks Severe Problems, Possible Errors, the Blank header, its "no labels" text, Suggestions and Hints, the Misc header and its "no Labels" text, each found at or after the previous one. It also checks that the report ends with the Misc header and its text, so the section's rows print nothing. I add a clean-page test to cover the middle case. It has a datasource at Detail's update level, a varlabel bound to a variable at the same level, and a captioned one. The report must show the Blank header with AllValid exactly once and end with the Misc header plus NoMisc, with no level or datasource sections and neither summary.

The edge-case table's NoBlankLabel row flips. AllValid and the Blank header become texts that must show, BlankSummary must not, and blanklabsum still reads AllValid, so the table's comment about sections without findings goes. The shared footer check in the design-report tests elsewhere moves the same way. For the level section, it still asserts that the footer follows the header exactly when the header is present. For the label sections, it requires the header plus exactly one of the three footer texts after it.